The raster summary and the raster preview each build, separately, the phrase saying that the georeference is moved, and "and turned" when the image is not north-up. Both should say it the same way from a single place, so that a wording change in one cannot leave the other saying something different.

Today WayText builds the summary line and RasterPreview builds the preview text. When the image is not resampled, each of them pastes ", georreferencia movida" and then adds " y girada" unless s.northUp is set. The result is the same phrase, but it is written twice, and the two copies can drift apart. Other places in the code are being folded the same way: the dialog now builds arguments in one path for layers and images, and the replace question now lives in one helper shared by RunLayers and RunImage.

I'll add a small function that takes a RasterSummary and returns either "georreferencia movida" or "georreferencia movida y girada". Both builders will insert it after ", ". I'm choosing a whole-phrase function rather than one that returns just the " y girada" suffix, because the phrase is then readable in one piece and both callers keep their punctuation. The output text must stay byte-for-byte the same in both branches, for north-up and rotated images alike. The resampled branch doesn't mention the georeference move, so it stays as it is. A test should check, for a rotated summary and for a north-up one, that WayText and RasterPreview both contain the expected phrase.